The conversion service has tests for a few single failures, but nothing shows what a whole run does when any one of its file operations fails, whether as a full disk or as an I/O error. We need that shown end to end. A run must never report success without a complete, verifiable package. A package that already sits at the output path must stay untouched whenever the run fails. And the run's own files must be cleaned up, unless the user was told a temporary file could not be deleted. Users rely on all three.

Today the ConversionService tests check that files already in the folder are left alone and cover some specific failure cases. None of them sweeps every file operation a run performs. A run goes through PrepareConversion, then ConvertThreadProc, then FinishConversion, and it touches the disk many times along the way: temp files, reads, writes, renames, deletes. Any one of those can fail on a user's machine. The guarantees we care about are a verifiable package on success, an intact earlier package on failure, and no leftovers. Right now those are only assumed for the untested operations.

The platform layer has a fault plan scoped to a folder: CFaultPlan with CScopedFaultPlan, FailAt, Count and Injected. That lets me write the test by enumeration instead of guessing which calls are risky. First I run once cleanly with a counting plan to learn how many operations a run makes, and I require more than 10 so the sweep means something. Then, for each fault kind, kDiskFull and kIoError, I fail operation n for every n from 1 to that count, and I assert exactly one injection happened. I set threads to 1 so the order of operations is fixed; with several threads the n-th operation would not be the same from run to run. I considered hand-writing one test per step, but that would miss any operation added later. The sweep keeps up with the code automatically.

Each iteration checks the outcome. Before the run I write "earlier" into request.package. If the run reports written, VerifyPackage must come back empty, and the only warning allowed is kTempDeleteFailed. Failing to delete a temp file after success is something to tell the user, not a failure. If the run does not report written, the package must still read "earlier" and the user must have been told something. Separately, unless kTempDeleteFailed was among the warnings, the folder must hold exactly w.txt and w.ldic. After each iteration I remove any other files so a leftover from one case does not spill into the next. I record the operation count as a test property so it is visible in reports.

Edge cases: the failed operation may be one whose failure can be recovered from, such as a delete after the package is in place. So I can't require failure on every n; only the conditional guarantees hold. The earlier package must survive a fault even at the very last step, which probably means the package is written aside and swapped in only at the end. If some n breaks that, the real fix belongs in the writer or finishing code, which I still need to check. I need std::find, so I include <algorithm>.

The test pins down the contract itself: success means a package that verifies, failure means the earlier file is preserved and the user was told, and nothing stray stays in the folder unless the user was warned.